Marker sets with many rows draw very slowly under a software GL renderer. Each row is drawn as its own instance of the shape, and such a renderer spends a pass of its own on every instance, so a set of a few thousand rows costs thousands of passes per frame. Large sets should be drawn in a handful of passes. They must still look exactly like the same markers built as ordinary meshes, and editing a few rows must still update them in place rather than rebuilding them. Sets larger than the GPU's per-buffer limits must draw correctly too.

Today a marker set is one shape drawn once per row. The corners sit in `vbo` as attribute 0. Each row's place, with its shown flag in w, and its colour as bytes are packed 20 bytes apart in a `rows` buffer. That buffer is read through attributes 4 and 1, each with a divisor of 1. `Draw` then issues one `glDrawElementsInstanced` with `instances` equal to the row count. On hardware this is cheap, but a software rasteriser walks every instance as a separate pass, so the cost grows with the row count rather than the triangle count.

The fix I want keeps the instance count small. I will build an index range that covers a whole chunk of `kChunkRows` (1024) rows: each row's corners are numbered on from the previous row's, the shape's triangles come first, and the outside-only triangles follow as their own block. The vertex shader works out its row as `uFirstRow + gl_InstanceID * ROWS + gl_VertexID / uCornerCount`, and its corner as `gl_VertexID % uCornerCount`. There are then no vertex attributes at all.

Rows are fetched with `texelFetch` from two buffer textures, RGBA32F for places and RGBA8 for colours. The corners go in a uniform array. That array caps a shape at `MarkerSet::kMaxCorners` (64) corners, so `MarkerSet::Create` must reject larger shapes. I considered expanding the shape into a real vertex buffer of corners times rows. I am not doing that because it multiplies memory, and a single row edit would have to rewrite every corner of the row. With textures, a row edit still writes just 16 bytes of place and 4 bytes of colour.

A buffer texture holds at most `GL_MAX_TEXTURE_BUFFER_SIZE` texels, so the rows are split into windows. `RowWindow()` queries that limit, rounds it down to whole chunks, and never goes below one chunk. Each window has its own pair of buffers and textures, and its own capacity, which grows with `WithRoom` but never past the window size. `glTexBuffer` only needs calling again when the storage is reallocated.

In-place edits find their window as `r / window` and their offset as `r % window`. `DrawRows` uploads the corners and corner count, then binds each window's textures on units 1 and 2 and sets active texture back to unit 0. It then draws the whole chunks as instances from `uFirstRow` 0. The leftover rows are drawn as one instance of `rest * perRow` indices, with `uFirstRow` at `chunks * kChunkRows`. Because I compute `perRow` as `batch.count / kChunkRows`, the same code serves both the main batch and the `outside` batch, whose first index and count now scale by `kChunkRows` too. With zero rows the counts stay 0 and there are no windows, so nothing is drawn. `used` and `capacity` drop to 0, since there is no vertex buffer. The programs gain `ROWS` and `MAX_CORNERS` defines and the new uniform locations, and `Draw` hands instanced buffers to `DrawRows`.

To test many windows on a GPU whose limit is huge, I am adding a renderer setting that lowers the window. It takes a number of rows, with 0 meaning as many as GL allows. Changing it clears `m_markerSets`, because the existing buffers are laid out for the old window.

The test should use a 60 by 50 sheet: 3000 rows, which is two full chunks plus 952 rows. It renders that sheet with the window at 0, 1024 and 2048, and compares the image pixel for pixel with the same markers drawn as meshes. It then edits three rows: a colour at row 10, a place at row 2100, and a hide at row 2999. These fall in different windows and in the partial chunk. The images must still match, and the edits must count as exactly one buffer patch. Factoring the image comparison out of the existing up-close test lets both tests share it.